Icons in the printed chronology come out at half size, tucked into the top-left corner of the square reserved for them, whenever the icon's pixmap is smaller than 32 × 32. A 16 × 16 icon fills only a quarter of its space. Each icon should fill its whole 3.2 mm square at the given position, whatever its pixmap size, so printed chronologies look like they do on screen.

The print device context's drawIcon takes a position in tenths of a millimetre, with y negative going down the page, and draws the icon into a square 32 units on a side. The cause is that the source rectangle is a fixed 32 × 32 taken from the icon's pixmap. When the pixmap is only 16 × 16, QPainter clips that source rectangle to the pixmap and shrinks the target by the same ratio. The pixmap therefore lands at half size in the corner instead of scaling up. I could ask the icon for a 32 × 32 pixmap, but QIcon does not upscale a smaller source, so that alone does not fix it. The source has to be the pixmap's real rectangle, or the whole pixmap has to be drawn scaled into the target square. I want the rectangle in the pixmap's own pixels, so a pixmap with a device pixel ratio above one still maps whole. I should also check that a null pixmap simply draws nothing.

The test should pin down the geometry on a real raster device. I'll paint a plain red 16 × 16 icon through a CHrbPrintDC sized for A4 (2100 × 2970) onto a white 800 × 800 image set to 600 dpi, at (100, -100). Then I'll scan the image for the bounding box of pure red pixels. Its width and height should be about 32 × 600 / 254 pixels, and its left and top about 100 × 600 / 254, each within two pixels to allow for rounding and antialiasing at the edges.